Units whose symbol starts with a non-ASCII character cannot take an SI prefix. Typing "kΩ", "mΩ" or "m°C" fails or is misread, for example as metre followed by ohm, while "km" or "µs" work. Prefixed ohms, degrees Celsius and similar table symbols should read as the prefix times the unit, the same way ASCII-letter units do. Symbols like "mol", "Pa" and "cd" must still read as themselves, and a bare "m" must still mean metre.

In `LecteurUnite`, the reader takes the run from `FinDeSuite`. It looks for a prefix only when `ChercheSymbole` rejects that run as a whole. It then accepts the prefix only when the next code point is an ASCII letter or "µ". For "mΩ" the run probably stops before "Ω", so it is just "m". That is a symbol, metre, so the prefix branch is never entered. Even if it were entered, the check on the second character would reject "Ω" and "°". There are two obstacles, and I have to fix both.

For the first, I still try a prefix when the run is a single code point, which I measure with `LitCodePoint`. This keeps the rule that a multi-letter run that is itself a symbol ("mol", "Pa", "cd") is never split. For the second, I could hardcode "Ω" and "°", but the unit table already knows its symbols. So I add `PeutSuivrePrefixe`, which accepts ASCII letters, "µ", or any code point that, encoded to UTF-8 with `AjouteCodePoint`, begins some `kEntreesUnites` symbol. New table entries will then work without another edit. A linear scan is fine given the table's size.

Edge cases come from the `l1 > 0` guard and the new check. A lone "m" at the end still has no following character, so it stays metre. "m/s" or "m2" stays metre, since for an ASCII code point `PeutSuivrePrefixe` only checks for a letter and never scans the table. The tests should pin down "kΩ", "mΩ" and "m°C" as prefixed units. They should also check that "m", "mm", "mol", "Pa", "cd" and "m/s" are unchanged.